The cache's consumer thread takes values off the receive queue one at a time, locking the queue once for every value. Under heavy input this per-value locking becomes a real cost on a hot path. The consumer should pull several values per pass while behaving exactly as it does now. Each value must still be dropped or kept based on how many values the queue held right after that value's take. A full batch must still be sent and its windows evaluated right after the take of its last value. Nothing may be sent early or late.

Right now the consumer loop in StoreMetricValue calls receiveQueue.Take for a single value and hands it to consumeOne. consumeOne drops the value and logs "receiveQueue len exceed!" when `left` is at least queueLen. Otherwise it appends the value to `items` under mu_. Once the batch reaches packageSize() it calls sendLocked, releases the lock, and calls EvaluateWindows with the returned start time. So every value costs one acquisition of the queue's lock and one of mu_, even when plenty of values are already waiting.

I want to take a run of values in one locked step on the queue. The obvious choice would be to drain everything available. That would let a batch fill mid-run, and the send would then happen only after further takes had already pulled values that belong to the next batch, which breaks the current ordering. So I size each run to the room left in the current batch, packageSize() minus items.size(), with a floor of one. This way the run ends exactly where a send is due.

On the queue side I split Take into a wait step and a locked single-take step, then build a multi-take on top of them. It records each take's own `left`, and it still counts waiting producers that refill the queue in the same step. The ReceiveData side needs a consume that walks the values and lefts in order. It applies the per-value drop check and sends whenever the batch fills. It unlocks mu_ around EvaluateWindows and relocks it afterwards, as the current code keeps EvaluateWindows outside the lock. consumeOne becomes a one-element call to it.

A dropped value doesn't fill the batch, so a run can end short. That is fine, because the next pass recomputes the room. A test should pin that the multi-take reports each take's left count, including values handed over by blocked producers, and that it never takes more than asked for.